When the program updates its Wendrix.ini model file but cannot overwrite it, because it is write protected or in use, it still says "You already have the most resent Wendrix.ini". It also leaves the downloaded copy lying beside the old file. The user is misled into thinking nothing needed updating. The run should instead warn that the file cannot be replaced, leave the old file intact, and leave no temporary file behind.

Today fetchModelFile returns Outcome::Kept when platform::replaceFile fails. runUpdateCommand treats that like an ordinary "already current" result. It shows the "most resent" message box, and the temporary download stays next to the model file. The test UnprivilegedUpdate pins that behaviour down: the old text stays in the model file, and the temp path holds the new file. That is exactly what I want gone. I'll drop Kept altogether. A failed replace becomes Failed: delete the temp file, then warn "Cannot replace <path>: the file is write protected or in use" through the same warn path as the other failures. I won't add a special message branch for it. Since Failed already means nothing changed on disk, the final return value no longer needs to tell outcomes apart.

The unit test needs a new name and must expect that warning as a status with MbIconWarning, not the dialog. It should then check that everything is untouched, the temp file included. On the CLI side I should confirm that status is 1, the error text matches, the old model text survives, and no wendrix.iniTMP is left. I should also register the temp file so an interrupted run cleans it up.